The state-record code reaches into interpreter internals: it includes the runtime state header and reads the global state to find the main thread. Engine code outside the Lua core should use only the public API. It should still record the same main thread, so the runtime headers can stay private.

MakeRecord stores the owning state's main thread in the new record as G(L)->mMainThread. That is the only reason this file includes the runtime LState header. The public API header is also being cleaned so it no longer pulls in the interpreter's value and limits headers, so every engine file that peeks at G(L) or lua_State fields needs a public replacement. The API is gaining lua_mainthread, which returns exactly G(L)->mMainThread from any thread of the state. I'll call that here and drop the include. The record should get the same value as before, including when MakeRecord runs on a coroutine.

I won't keep a private accessor or cache the main thread somewhere else. The script code already moves its main-thread lookup to the same call, so one public function serves both. Other places still need a look, for example anything else that touches LState or LUserdata. The API tests should pin lua_mainthread returning the opener for both the main state and a thread made by lua_newthread.